The test helpers set up a bottom-up 24-bit DIB section in more than one place. The screenshot saver and the drawing canvas each fill in the same BITMAPINFO fields by hand before creating their bitmap. I want one shared place that makes such a bitmap, so the two uses cannot drift apart. Any later test that needs pixel-addressable memory should get it the same way.

Right now SaveWindowScreenshot builds a BITMAPINFO inline. It zero-initialises it, sets biSize, width, height, one plane and 24 bits per pixel, then calls CreateDIBSection against the screen DC with DIB_RGB_COLORS. The Canvas constructor in another file repeats the same five field assignments and makes the same call against its own memory DC. The only differences are which DC is passed and where the pixel pointer ends up. Because the height is positive, the bitmap is bottom-up. SaveBitmap24 just above probably relies on that row order when it writes the file, so the shared version has to keep the height positive and the bit count at 24.

I'll add a small inline helper next to SaveBitmap24 that takes the DC, width, height and an out pointer for the bits, and returns the HBITMAP. A helper that also created and selected the memory DC would not fit both callers. The screenshot creates the bitmap against the screen DC and selects it into a compatible DC. Canvas creates it against a DC it owns and keeps the old selection. So only the DIB creation itself is factored out. Both callers keep their own DC handling, selection and cleanup, and they should behave exactly as before. The existing screenshot and canvas tests already exercise both paths. They are what should confirm the same dimensions and pixel layout, and that the bits pointer is still filled in.